When the xPL configuration is saved, the folder that will hold the config file is created with ordinary default permissions. Other local users may be able to list or read it, even though the file can hold a password. The folder should be created owner-only, like the file, and a failure should still give a clear error naming the file.

Right now save() makes the parent folder with QDir().mkpath(info.absolutePath()). On failure it sets error_ to "cannot create folder … for …" and returns false. The temporary file is already owner-only (0600), but mkpath leaves the new folder's permissions to the umask, so the folder may not be private. The project has a shared helper in common/private_folder.h, makePrivateFolder, which creates the folder and fills in an error string. I'll call that instead of adding permission handling here. Other files that need a private folder then follow the same rules.

The helper writes the folder part of the message itself. I'll append " for " and the absolute file path to keep the file visible in error_. That means the wording changes slightly from today's text. A test should check that a save into a missing nested folder leaves it owner-only. It should also check that a folder which cannot be created makes save() return false, with error_ naming the file. How the helper treats a folder that already exists with wider permissions still needs a look.